Every exam program writes its own copy of the exam-file header and of the console progress line ("STUDENT N. ... NPROVE=..."), each with its own Fortran-style layout. The copies can drift apart. I want one shared way to produce both, so that all programs print them identically.

In endOfTurn, after the solutions file is reopened for append, a local static Layout prints the student number and NPROVE to the console. The regression, panel and GARCH programs each build the same line in their own code. Some of them also print NPROVC. Those programs also repeat the same exam-file opening sequence: open the file, write the title, the citation box, the model and the ENDNAM/EXONAM heading. I am moving the progress line into a shared helper in frame/exampaper, writeProgress, with overloads for one counter and for two. The header sequence goes into writeExamHead, which the per-program writers call, so only the program-specific layouts stay local.

The edge case is the spacing and field widths. The old formats use I3 for the student number and I6 for each counter, with the exact label text. The shared helper has to reproduce that byte for byte in both the NPROVE-only and the NPROVC/NPROVE forms. A test should compare the console output for both variants against the old strings.